When a program is sent to several marked devices and the upload stops to ask about a device that is already running another program, things can change while the question waits, and the outcome is then wrong. A marked device that disconnects and comes back loses its mark, so it neither gets the program nor appears in the closing warning. If the program is deleted in the meantime, the remaining devices are dropped without a word. The upload should reach every device it set out for that is online when its turn comes. Each device it could not reach should be named once at the end, with the reason.

Today `startMultiUpload` only counts the marked devices and then calls `m_upload.start(programId)`. `uploadSelection` walks whatever `m_onlineDevicesModel->getSelectedDeviceList()` returns at that moment, clears each mark and calls `requestRun`. It returns when a device runs another program and a dialog has to be answered. `finishUpload` then scans `m_devicesModel->getDevices()` for devices that are still marked and names them with `goneText`. So the selection marks are the only memory of what the upload set out to do.

That memory fails because a device that reconnects starts afresh without its mark. Suppose a later device is unplugged and plugged back while the question is open. It comes back unmarked, so `uploadSelection` skips it and `finishUpload` does not name it. The user gets neither the upload nor a warning. Deletion is handled badly too. If `getProgramObjectById` returns null in `uploadSelection`, the code warns in the log, clears the selection and uploads nothing, and nothing is added to the skipped list. On the answer path, `runProgram` returns `RPR_PROTOCOL_IS_NULL` for the device that was asked about, and that device is also never named.

My plan is to capture the marked devices as targets, each with a device id and a machine name, when the upload starts. `MultiUpload` then keeps them as a pending queue. I take the name at start because a device that is gone by its turn can no longer be looked up for it. `uploadSelection` drains that queue. For each target it clears the mark on the device in `m_devicesModel` if the device is still known, then looks the device up in `m_onlineDevicesModel` by id. If the program is gone, the target is skipped with a new `deletedText` line. If the device is offline, it is skipped with `goneText`. Otherwise `requestRun` is called as before, and `RPR_OTHER_PROTOCOL_IS_RUNNING` still pauses the loop. Because the check happens at each device's turn, a device that reconnected in time is reached and one that did not is named. `finishUpload` then only has to clear the selection and report. Its scan of the marks goes, since the loop now clears each target's mark and names the devices it could not reach.

I could instead try to keep marks across reconnects. But that ties selection state to device identity in the models. It would also not cover a deleted program. A fixed target list is simpler and matches the intent. `MultiUpload::start` also has to skip a target whose id is already pending, and `finish` has to clear the queue so nothing carries over into the next upload. In `runProgram`, when the call answers an upload question and the program is null, I skip `m_upload.askedName()` with the deleted text, so the asked device is named too.

Some edge cases need care. The single-device shortcut must compare `marked.size()` with 1 rather than the old count. If the user answers "No" and the program is then deleted, only the later devices should be named, not the asked one. If the program vanished before the loop, every remaining target is named as deleted. The header needs the `deletedText` declaration.

The test should run a multi-upload with a question pending and then cover several events. A later device is unplugged: it is named as gone and gets nothing. A later device is unplugged, but a stale poller list reconnects it briefly after it went offline: it is still named as gone. A later device is replugged: it gets the program and nobody is named. The asked device vanishes. The program is deleted, once with "Yes" and once with "No". Each case checks the exact list of lines the user is warned with, whether the asked and later devices received the program, and that no marks remain. The rig's per-device connection count and a way to list a device once more after it is unplugged help stage the reconnects.